The kinetic, potential, free-matrix and rearrangement-energy routines each carry their own copy of the same fallback. When no precomputed basis nodes are passed, they build a 96-point Gauss rule on [0, 25] on the spot. They also form the oscillator functions for a channel afresh. That logic is repeated in several places, and the matrix classes hold extra per-object rule arrays and raw pointers just for it. I want one shared way to get the rule and per-channel functions whether or not nodes are supplied. Results must stay bit-identical in both cases.

Today KineticMatrices keeps a BasisNodes pointer, its own xs_ and ws_ arrays of kNpt, and x_ and w_ pointers that aim either into the nodes or at those arrays. When nodes is null, the constructor calls gausabnew(xs_, ws_, 0.0, 25.0, 1.0, kNpt). In unit(), a null nodes_ makes it fill a local NodeFunctions from ch_.l(k) and x_. Otherwise it takes nodes_->channels[k - 1]. PotentialMatrices, calcfree and rearrange copy the same few lines almost word for word. The duplication is the problem. Each copy has to keep the interval, the scale and the point count in step with BasisNodes::build, and each object pays for two kNpt arrays it may never use.

I will put a small NodeSource next to BasisNodes. It holds the nullable pointer and answers x(), w() and functions(ch, k, ndim, b, fresh). With no nodes it returns the stored standard_rule() arrays instead of recomputing them, and it fills fresh with BasisNodes::npt points. One option is to keep the x_ and w_ members and only swap the gausabnew call. That would still leave three places with their own fallback branch for the channel functions, so wrapping the branch itself is cleaner. I also considered always building a BasisNodes when none is passed. I am not taking that route, because it would pay for every channel's table up front on a path that today only forms what each unit needs.

Inside KineticMatrices the constructor takes a local x from nodes_.x() for the kinefact and ddrkinef calls. unit() passes nodes_.x() and nodes_.w() to kinetic_block. The numerics/gauss.hpp include then drops out of this file, and the header loses xs_, ws_, x_ and w_ in favour of one NodeSource member. PotentialMatrices, calcfree and rearrange move over the same way.

One edge case is bit-identity. standard_rule() has to hold exactly what the gausabnew call gave before, and that needs checking where it is defined. A second concerns the per-channel functions. Before this, the node path read nodes->channels[k - 1], built per channel. KineticMatrices only ever asks for the first channel of each l, through first_, which comes from ch.firsts_of_l(). If build shares the first channel's table with the other channels of the same l, the answers cannot change, since the functions depend on l only. BasisNodes::npt must also equal kNpt here, because the loops still run to kNpt.

Tests should compare tkin_p and tkin_n, the potential matrices, the free matrices and the rearrangement energy, each computed with nodes and without. The two results should match exactly, and should also match values from before this work. They should also cover a channel table with several channels per l, so the shared-function path is exercised.